The golden-image render fixtures leak back-end render state (blend mode, lights, colours) from one fixture into the next. It outlives the device torn down at the end of each test. A later fixture's output can therefore depend on which tests ran before it. Each fixture should start from the back end's default state.

ModelGolden's TearDown kills the font, model and material caches, calls killTexture and CMini3D::restoreVideoMode, and then hands off to RenderDeviceTest::TearDown. None of that touches the state the back end holds: the blend mode, lights and colours it tracks outlive the device. So a model test that enables lighting or alpha blending leaves that state behind, and the next golden fixture renders from it instead of from defaults. That makes results order-dependent.

I'll call resetRenderStateOps from platform/render_state_ops.h just before RenderDeviceTest::TearDown. I reset in teardown, not in each SetUp, because the fixture that dirtied the state is the natural one to clean it up. The same pattern goes into the text, render-API and view golden fixtures. The view fixture also needs CMini3D::freeSpecialTextures, because its render-target memory outlives the device too. A useful check is to run one golden after another that changes the blend mode or lights, and confirm the later image still matches its expected output.